The "消除点击框" button breaks the hotspot code it is meant to tidy. Removing outlines swaps `<area shape=` for the outline style, so the tag loses its `shape=` attribute and comes out as `<area style="outline:none;""rect" ...`, which is not valid HTML. Tags written in capitals or mixed case are counted, so the button reports success, but they are left untouched. Outline removal should keep every area's shape attribute and work whatever the letter case, without altering how the user wrote the letters. Restoring should give back the text byte for byte, including files saved in the old broken form.

Today `toggleClickOutline` works in two phases that disagree. Counting occurrences of `kPlainAreaForm` ignores ASCII case. Replacing matches exactly and substitutes `kOutlineFreeAreaForm` for the whole `<area shape=` text. Each replaced area therefore grows by 27 − 12 bytes, and the word `shape=` disappears, leaving the attribute value glued to the closing quote of the style. The current test even pins that broken output. It also pins that a text containing only `<AREA SHAPE=` shows the "已消除热点点击框" message and flips the caption, while the text stays exactly as it was.

I want removal to insert the style right after `<area` and keep the rest of the tag, giving `<area style="outline:none;" shape="rect"`. That adds 22 bytes per area. Restoring strips the style again. Matching should ignore ASCII case in both directions, and the user's letters around the inserted style should stay as written. `<AREA SHAPE=` should become `<AREA style="outline:none;" SHAPE=`, and restoring it should give the original back. I could instead make the replacement case-insensitive and keep substituting the whole form. That would still drop `shape=`, and it would overwrite the user's capitals with lower case, so restoring could not reproduce the text byte for byte.

Files saved by earlier versions already contain `<area style="outline:none;""rect"`. Restore has to turn both that form and the new one back into `<area shape=`. Both begin with the same prefix, so after the prefix I have to check whether ` shape=` follows. If it does, I must not put a second `shape=` back in. I also need to update the header comment on `toggleClickOutline` and the comment on `kOutlineFreeAreaForm` so they describe both forms and the new case handling. The code that reads the text box also converts Qt's U+2029 separators to CR LF. That conversion probably belongs inside `withCrLf` itself, so every caller gets it.

The tests should pin several things. The exact inserted form goes in after `\n  ` with the coords intact. The length grows by exactly 4 × 22 for four areas. A remove followed by a restore round-trips byte for byte. A mixed-case input with `AREA`, `area` and `Area` is fully changed, reports `textChanged`, and restores to the original. Finally, restoring a text that holds one old-form area and one new-form area gives two plain `<area shape="rect"` tags and the restore message.